Removing or renaming a file can go through a folder link that belongs to another user. A colleague's link inside the job tree can lead to their files, and a remove or a move would then act on those files even though saves already refuse such links. Removing a link of one's own at the last name should take away the link and leave the file it points to. Remove and Rename should refuse links of other users among the folders, with an error that names the link, and should never replace an existing target. This keeps file operations consistent with saves.

Right now Remove checks for a drive's own folder and then calls ::remove on the native path. Rename checks both ends with fs::symlink_status, compares them with fs::equivalent, and then calls std::rename. Every folder link along either path is followed without question, so a link that another user planted in the job tree sends our remove or move into their folders. Saves already walk the folders with WalkToName, which refuses a link of another user's (linkOfOtherUser) and returns the opened folder along with the last name. The fix is to reuse that walk here, not to add another check before the path-based calls. A separate check followed by a path call leaves a gap in which the path can change. Working relative to the folder descriptor the walk opened avoids that gap.

Remove will take the walk's status and call unlinkat. When the status says the entry is a directory it passes AT_REMOVEDIR, and otherwise it passes nothing, so a symlink at the last name is unlinked itself and the file it leads to stays. A missing status means ENOENT. Rename walks both source and target. If the target exists it is refused unless it has the same st_dev and st_ino as the source, which is the case-rename situation. Then filesync::MoveIfAbsent moves the entry between the two folders without replacing anything. An EEXIST from that call is reported against the target path and any other error against the source. The header comments need updating to say that links are removed as links, how the walk behaves, and that nothing is ever replaced.

The test should pin down four things. Removing an own link leaves only the real file. With another user's link in place of J2, three actions must each fail with linkOfOtherUser: removing through the link, renaming out of it, and renaming into it. The colleague's folder must be untouched afterwards, and so must ours. Setting up another user needs privileges, so that half of the test skips when other_user reports it is unavailable.